Every chat request reads the whole of the room's "chat.dat" even when it needs only a few lines. The display frame, which is the most frequent request, prints only the configured number of lines but loads them all. Fetching a single line loads every line before it and after it. Adding a line loads the full file and then copies it again into the new list.

Each request should read only the lines it actually uses, and read them only once. The results should stay the same: same lines, same newest-first order, same handling of a partial record at the end.

Today `load_chat_lines` calls `load_records` on the dat path and gets back every whole record in the file. `ReadCHAT_DATA` uses it to fetch one line and indexes `lines[n]`. The display code in `j_CHAT_DOWN` loads everything and then stops printing at `c.lines`. `WriteCHAT_DATA`, under the `DirLock`, loads the file into `old`, reserves `CHAT_LINES_KEPT` slots, pushes the new record and then copies records from `old` until the list is full. So the display reads more than it prints, a single-line fetch reads the whole file, and a write copies the whole file before keeping at most `CHAT_LINES_KEPT` lines of it.

I want one file-local reader that takes a maximum line count and a number of leading slots to leave empty. It opens the file with `b_open`, which I expect also provides the create-when-missing behaviour that the header promises; that still needs a look. It sizes the vector from `fstat` as the smaller of `st_size / sizeof(CHAT_DATA)` and `max`. It then `pread`s straight into the vector's storage after the front slots, retrying on `EINTR` and stopping on zero or an error. At the end it trims to whole records, so a partial record at the end is dropped as before.

The front slots are what let the write avoid a second copy. The writer asks for one front slot and `CHAT_LINES_KEPT - 1` old lines, then puts `rec` into slot 0. I could have given `load_records` a limit instead, but it is probably shared with other record files. Keeping a load-then-truncate approach would still read and copy everything, which is the thing I am trying to remove.

Edge cases. In `ReadCHAT_DATA` the `n < 0` test has to come before the `size_t` cast, because the cast of `n + 1` is only meaningful for a non-negative `n`. Once fewer than `n + 1` lines come back, the existing `n >= lines.size()` check still returns -1 with `sCHAT_DATA` zeroed. Otherwise the wanted line is `lines.back()`. If the file is shorter than `max`, the sizing keeps everything it has. If the file grows between `fstat` and the reads, the extra bytes are ignored because `want` is fixed. If it shrinks, the short read is trimmed.

Outside this file, the header declaration gains a `max` parameter defaulting to `CHAT_LINES_KEPT`. Its comment should then describe the newest `max` lines rather than every line. `j_CHAT_DOWN` passes `c.lines` and prints whatever comes back.

Tests should pin down the following:
- `load_chat_lines` with a small `max` returns exactly the newest `max` lines in order.
- With fewer lines than `max`, it returns them all.
- A trailing partial record is never returned.
- `ReadCHAT_DATA` returns the right line for valid `n`, and -1 with a zeroed buffer for a negative `n` or one at or past the end.
- After a write, the new line is first and the file holds at most `CHAT_LINES_KEPT` lines.
- A missing file still yields an empty result rather than a failure.